A line that no table row can carry at its design flow currently ends its design as "Done". The only sign of the overload is a non-empty "Q/Qf = ..." text. Callers can't tell an overloaded line from a clean one by how its design ended, so logic that must react to overload, such as resizing during storm passes, has to inspect a string. The overload should be a distinct outcome of a line's design.

Separately, there is no way to log informational remarks about a line that don't change its design. Such remarks should be supported and reported with the line.

Today `LineEnd` has Done, Abandoned, NoDiameter and Failed. Done's comment says "possibly overloaded, see LineReport::overload", so overload is folded into Done and signalled only by `overload` being non-empty. `reportLine` shows the "Q/Qf = " box whenever that text exists and places the marker at `model::markerStart`. The storm-flow code needs to loop while a line overloads its pipe and keep going for lines that were designed. Checking `end == Done` would silently include overloads, so a separate enum value is cleaner than adding a boolean beside `end`.

I'll add `Overloaded` to the enum and a helper, `markOverload`, that sets end, the "Q/Qf = " text and marker 49 in one place, resetting the marker when the network came from a workbook. That way the two places that detect overload can't drift apart. `reportLine` must treat Overloaded like Done in its switch, since the box and marker are still driven by `overload` and `marker`. A small `designError` predicate captures "status reads Error" (NoDiameter or Failed), so callers stop spelling that out.

I'll also add a `notes` vector of log lines that `reportLine` emits last. This is for remarks that don't alter the design, and it needs `<vector>`. Anything that compares `end == Done` to mean "designed" now has to accept Overloaded too; those callers probably need a look. The existing overload tests should change to expect `LineEnd::Overloaded` while still checking the ratio text and the single marker 49 at the line's entity start. A workbook-sourced line should get the text but no marker.